When the host callback or the renderer answers a screen or image size outside 0 to kHostSizeMax, the library silently clamps it. The clamping is right, but it leaves no trace of a bad answer. Each out-of-range size should leave a debug line naming who answered it, what it answered and what it was taken as, so host bugs can be found.

Today HostSize is a constexpr one-argument function that returns std::clamp(answered, 0, kHostSizeMax). It has no idea where the value came from, so it cannot say anything useful. I want to give it a first parameter, who, naming the slot or field, such as "the host's IORVCallBack::GetScreenWidth" or "the renderer's GetTextureOriginSize". Every caller passes that string: the guard's GetImageSize, GetScreenWidth and GetScreenHeight, and the renderer's GetBuildScreenSize and GetBuildImageSize. The in-range check stays inline and always_inline, because sizes are read every frame and an in-range answer should cost a compare. Only the out-of-range path calls an out-of-line TakeOutOfRangeHostSize. That function does the clamping and writes the debug line, and it must never throw. Making the debug write out of line also keeps the logging machinery out of the header, and since std::clamp is no longer used there, <algorithm> is no longer needed. HostSize stops being constexpr, and I should check whether anything used it in a constant expression.

The bounds stay inclusive. Exactly 0 and exactly kHostSizeMax pass through with no line. Negative values go to 0 and values past the top go to kHostSizeMax, including INT_MIN and INT_MAX. The session tests should check that a debug line of the form "<who> answered the size N; it is taken as M" exists exactly when the answer differs from the taken value.